Today the working-folder lock is taken by the callers, the main window and the queue window, not by the file jobs themselves. A caller that forgets it can let an undo, a finish or a rename run alongside another job on the same folder. Each of these file jobs should hold the folder on its own, from its first read to its end, and refuse cleanly when another job holds it.

Right now TForm1 takes a WorkLock through lockForJob() before starting a file job and releases it on workDone. The queue window's undo worker takes its own lock before calling UndoRename. The guarantee depends on every caller remembering to do this. I want UndoRename, FinishRename and RenamePlan each to hold a WorkLock for their whole run. In UndoRename the lock comes before ReadJournal, and a refused acquire fills result.refusal. For that reason the comment on UndoResult::refusal has to name the lock as one of its causes. Then the window-side locking can go: m_jobLock, lockForJob and the queue window's undo lock.

The queue's rename loop keeps its outer lock, so nothing can slip in between a unit's Prepare and its Rename. That depends on nested acquires within one process succeeding, which I still need to confirm in worklock.h. A test should pin down three things. UndoRename refuses with refusal set and touches nothing while another holder has the folder. It succeeds inside an outer hold. And it frees the lock when it returns.